When a run is stopped by a signal while its statement is waiting on the server for free disk space, the tool kills that statement. Killing a write midway can damage a table that has no transactions. In that case the statement should be left to finish on the server, and the user should be told that it is still running and that a new start finishes the job.

Today `WaitWatch::endStatement` opens a session if needed and sends `KILL QUERY` and then `KILL` for the connection's id. After each one it polls `statementEnded` for up to three seconds. It returns nothing, so the caller cannot report anything special. `waitsForDisk` already recognises the "free space" and "disk" states. I will read the statement's process row first. If the command is still "Query" and the state waits for disk, I skip both kills. I considered killing only in that state with `KILL QUERY`, but that is still an interruption midway through the write.

To give the caller the message, `endStatement` returns a string: empty when it killed or gave up, the text otherwise. I will build the text in a helper next to `waitText` and pass it through `rtl::escapedControls`, since `own.state` comes from the server. If the session or the process lookup throws, the result stays empty. The callers of `endStatement` probably need a look so they print the text. A test should check that a Query row in a disk state gets the text and no KILL, and that other states are still killed.